Dragging a cage handle re-solves the same cage over and over, each time with a slightly different step count and target length, and every solve rebuilds the whole DP table from nothing. Most of that work repeats the previous solve. I want an opt-in mode on the table that keeps the earlier work that is still valid. With it on, every solve must still produce exactly the table a fresh table would produce, bit for bit, including end infos and state counts. This should hold across any sequence of lengths and option changes, and in most drag steps some work must actually be kept.

A DPtable can already be reused across solves. The existing test ASolveAfterOthersOnTheSameTableEqualsAFreshTable checks that a solve on a used table matches one on a fresh table. As I understand it, that reuse only means the storage is recycled: the layers are still recomputed every time. During a drag this wastes work. The cage and the candidate pieces stay the same, and only T and L change, by one step or a few.

My plan is to keep the layers that no chain could bring near either the old target length or the new one. The pruning that depends on length then behaves the same in both solves, so those layers come out identical. Any layer whose chains could reach either length gets recomputed. I make this opt-in with a flag on the table, so existing callers and the repeated-solve test keep their current behaviour. I considered a separate cache object keyed by cage. A flag on the table is simpler, because the drag code already holds one table per cage.

The risk is drift that stays silent. A kept layer could differ in a last float bit, a parent index, or a tie order, and no visible result would show it. So the test compares everything with the fresh table. That means cost, length and slide through bits, plus reached, parents, holes, components, closed components, and open and start groups for every cell entry. The endInfos are compared the same way, and stats.states must be equal too. Only stats.extensions may be lower, and that lower count is my evidence that something was kept.

The drag sequence covers the directions that matter. It steps up by one and back (20, 21, 20), drops a long way (8), rises (30, 29, 30), repeats 30 with no change, falls to 3, and returns to 25, 24, 25. The drop to 3 checks that layers kept for long lengths are not wrongly reused once the target moves far below them. At drag 9, g_dpCounterBound changes to 5, an option that affects the table. Nothing may be kept there, and the validity check has to include the params and not only the lengths. g_offsetRatio depends on T, so it changes with every drag that changes T. The check must either notice this or prove that kept layers are independent of it. That still needs a look in the implementation.

The cages vary in size. Every third cage has equal widths of 5, as uniform slicing produces, which gives many exact ties. Every fourth cage is solved with solveLoopy instead of solveOpen, because the ring case keeps its own start groups. The counter bound cycles through 0 to 3, and mosk_jumpBound alternates between a loose value and 6, so pruning of both tight and loose kinds gets exercised.

Finally, the test asserts that layers were kept in more than 30 drag steps. Across 12 cages there are 144 drag steps. The first solve of each cage and the option change at drag 9 can never keep anything. The threshold is deliberately loose, so it only catches the case where the flag has stopped doing anything. SCOPED_TRACE records the cage and drag index so that a mismatch can be found.